The query report pages can only be narrowed by period, audit state and partner. The stock line reports (other stock-in, other stock-out and stock-count details) and the goods movement report need more filters under the partner: the handler, the goods by code, name or specification, the warehouse, and fee items. Each filter should be a check box with a box beside it. It should filter only while ticked and not blank, and its value must be bound, never pasted into the SQL. Without these, users cannot narrow these reports to one person, item or warehouse.

Today a report page describes its statement with a shape: a date column, a state column and an optional partner column. It also has an optional group-by. The conditions side holds the period, the audit state and the partner tick and text. Condition builds " WHERE <period> [AND partner] [AND state]", and it binds the partner code taken from the text before the first ")". The new stock detail pages cannot be expressed in this, because nothing in the shape lets a page declare extra columns to filter on.

I'll add a list of filters to the shape and a matching list of values to the conditions. The values are matched by position in the same order. Each filter is a kind, a caption and a column. I chose a small fixed set of kinds over an open name/column pair. The kind decides how the panel behaves: the handler opens the employee picker and the goods kinds open the goods picker, the warehouse and fee kinds drop down lists, and only the handler and fee boxes take typed text. The kind also decides the object names, "btn"/"cbb" plus a suffix, so the names stay stable for existing lookups. Keeping that per-kind data in one table in the implementation keeps the header small.

In Condition, the filters go after the partner and before the state. Each ticked, non-blank one adds "column=:FilterN", where N is its index, so names never clash. A warehouse text is "id)name", so I reuse PartnerCode to get the key and bind it as an int. A text with no numeric key binds -1, so it filters on no warehouse instead of silently dropping the filter. Other kinds bind the trimmed text. I loop over the shorter of the two lists so a mismatch cannot index out of range. The goods picker returns a code, but the name and specification filters compare with b.SpName and b.SpKg. GoodsFilterText therefore looks the code up in ZlSpInfo and returns empty for an unknown code. The code kind returns the code itself. FeeNames reads ZlFeeClass for the fee list. Both take the Tdm, so I forward-declare it in the header rather than include it.

The panel needs reworking too. The partner combo becomes a general drop-down whose opening runs a step first. The step says whether the list should then appear: false for pickers, true for lists that refill before they open. The default filter picker catches TDbError and returns nothing. The report members gain the stock detail pages with handler and goods filters.

Tests should check the clause order (partner, filters, state), the :FilterN names and the values bound to them. They should check that an unticked or blank filter adds nothing and that a warehouse text without a numeric key binds -1. They should also cover extra values or extra filters beyond the other list's length, and the check and box object names for each kind.